The task panel repaints every task row on each paint, even rows far outside the area being redrawn. A panel with a thousand tasks shows only a few dozen at a time, yet every repaint and scroll pays for all of them. This slows first display and scrolling. Painting should cost only what is actually visible.

Today TaskPanelView::paintEvent ignores its QPaintEvent. It walks every entry in m_layout.rows, looks up the header and draws it, so the cost grows with the whole panel and not with the viewport. Each row.rect is in panel coordinates. The event's rect is in widget coordinates, so I shift it by m_panel.SCROLLPOS to bring it into the same space. Then I skip any row whose rect ends above the painted area or starts below it. I need QPaintEvent's full definition to read the rect, so the include is needed.

The edge case is a header that draws a few pixels above its own band. A tight cull would clip that part when a repaint region ends just above the row. So I widen the painted rect by 8 pixels at the top and at the bottom. Rows still have to be checked one by one. That is cheap compared with drawing them, though a binary search over sorted rows could come later.

A test should check that rows that are only partly inside the repaint rect, or just outside it within that 8-pixel margin, still paint correctly.